Several windows each carry their own private copies of the same small widget helpers. There are near-identical functions for making plain-text labels, giving a read-only box the button-face background, and naming widgets, and the logo's resource path is typed out as a literal in more than one window. The copies have already drifted in signature and style, so the windows no longer read alike. The about window should use the same shared helpers and the same single logo location as the rest. Its controls must keep the same names, positions, text and look.

Today the about window keeps a file-local `addLabel` that only forwards to `place(plainLabel(text, parent), name, r)`. Beyond that it builds two controls by hand. The contact box is a `QPlainTextEdit` that gets `setObjectName` and `setGeometry` as separate calls. Its palette is copied, its `Base` role set to the `Button` colour, and the copy written back inline. The logo is a `Picture` built from the literal `":/logo/logo.svg"`, again named and positioned in separate calls. Elsewhere the main editor has its own `addLabel` with a different body, plus a local `useButtonFace` and `styledCaption`. The reader window defines its own `named` template and a `plainLabel` taking (text, name, parent). That reader version conflicts in shape with the `plainLabel(text, parent)` the about and splash windows call. The splash window repeats the logo literal.

The cause is plain duplication. Each window grew its helpers where it needed them, so the same idea now has several spellings. A shared header is being introduced for the generic pieces (`useButtonFace`, `named`, probably the caption styling too), and a resources header will own the logo path. The about window has to move onto both, or it keeps a private copy of something that now exists once.

For labels I am dropping the wrapper entirely rather than sharing it. `place(plainLabel(...), name, rect)` is already one expression, and the splash window writes it exactly that way. A shared `addLabel` would be a third spelling of the same thing. The contact box and logo should go through `place` as well, so every control follows one idiom: construct, then place with name and rectangle. This relies on `place` returning the widget with its own type. The main editor assigns `place(new QLineEdit(...), ...)` straight into a `QLineEdit*`, which suggests it does, so `contact` keeps working as a `QPlainTextEdit*`. I'm calling `useButtonFace(contact)` instead of the inline palette code. That helper does the same thing: copy the palette, set `Base` from `Button`, write it back. I'm swapping the logo literal for `assets::logoPath()`.

Nothing visible should move. Every `twipsRect` argument and object name stays as it is: `Label1` through `Label3`, `Text1`, `Image1` and `lbltiwakan`, plus the title's font and alignment. The intro keeps word wrap and top-left alignment. The contact text and its read-only, no-scrollbar, wrap-anywhere settings are unaffected. The comment about the contact box's width now sits above the combined construct-and-place call, which is still the line that sets its size. The old "designed in twips" comment goes with `addLabel`, since `twipsRect` already says it. One thing still needs a look: the shared logo path must resolve to the same resource the literal named, or the about and splash pictures come up empty. Including the shared header alongside `placement.h` must also not bring in a second `plainLabel` or `named`.

Other windows move in step. The main editor drops its local helpers for the shared ones. The splash window takes the shared logo path and twip-based rectangles. The reader window drops its anonymous-namespace `named` and `plainLabel` in favour of `named(plainLabel(text, this), name)`. The about window is only one part of that sweep.

A test should build the about window and check each child by object name. It should confirm the geometry matches the twip rectangles it was given before, and that the labels use `Qt::PlainText`. The contact box's `Base` colour should equal its `Button` colour, and the logo picture should load a real image from the shared path. The same logo check is worth running against the splash window.